The on-screen display only ever shows a DPI or report-rate change. When Varlo switches to the profile tied to the program in front, the user gets no sign of the switch. The display should be able to show a caption over that profile's name.

Right now COSDDialog holds three lines, set by SetLines. Render draws them in a fixed layout: a small level line, a large DPI line placed by Line2X, and a small rate line placed by Line3X. That layout suits numbers. A profile name is free text of unknown length, and in the large font it would run past the square. I don't want to abuse SetLines with an empty third line. Instead I'm adding SetProfileName, which puts the caption in line1 and the name in line2 and clears line3. A showsName_ flag records which mode the dialog is in, so Render can draw both lines centred in the small font with DT_WORD_ELLIPSIS, and the name gets cut to the square's width.

SetLines has to clear the flag again, or a later DPI change would keep the name layout. The header comment needs widening to cover both uses. A public showsName() accessor lets the program-following code and the tests check which mode is on screen. Tests should pin down three things. After SetProfileName the flag is true. After a following SetLines it is false. An over-long name renders without spilling past the square.